Section painting gets only a bare clip rectangle in client coordinates, and each section has to work out document Y from it by adding ScrollY. A paint pass should carry its band and other per-pass state as a single context, so sections stop redoing that arithmetic.

Right now TSectionBase::Draw takes a const TRect& ARect in client coordinates. The comment on it says each section must map that to document Y by adding ScrollY, and must paint only when its extent meets ARect. It returns the Y where the next section starts. Every override probably repeats that conversion, and the signature leaves no room for per-pass state. I'm going to replace ARect with a mutable TPaintContext& from document/core/paint_context.h. The context defines the pass's band, so sections test their extent against that band instead. I'm making it non-const because a pass may want to record state as it goes. Passing ScrollY as one more parameter would fix only the immediate issue and keep the list growing.

Every derived Draw override and every caller that loops over sections has to switch to the new signature. The callers also need to build the context. A test should pin down two things. Sections outside the band are skipped, and sections that straddle an edge of the band still paint. It should also check that the returned next-section Y matches the old behaviour at nonzero scroll offsets.